Two player behaviours differ from real Flash, and the tests should cover both. First, setting _width or _height on a clip that has nothing drawn in it yet is silently ignored. Flash instead scales the clip to zero, so a clip sized first and drawn later stays invisible. Second, text fields estimate line widths from a built-in per-character table. That makes textWidth and the scroll limits disagree with what the host actually renders. The host should be able to supply the real line measurement for each face and size.

Today DisplayObject::setProperty, for _width and _height, reads localBounds and breaks out early when the bounds are empty (x0 > x1) or the size is not positive. The scale is left untouched. So a script that sizes an empty clip and then draws into it sees the drawing at full scale. Flash reports 0 for both _width and _xscale in that case. I'll compute the size as zero for empty bounds and use a scale of zero whenever the size isn't positive, then rebuild. When the clip is drawn first, the normal n / size * 100 path still applies. The test runs both orderings on a 100-px square set to 200. Drawn first should trace "200" twice; sized first should trace "0" twice.

For text, EditText::textWidthPx walks characters through advanceEm, a rough serif approximation. Only the host knows the device fonts it draws with, so the Player gets a settable per-line measure callback taking face, pixel size and line. textWidthPx splits the text on \r and \n, measures each line and keeps the widest. With no measure set it falls back to half an em per character. Without a character it uses format.size rather than fontSizePx. Empty lines, including a trailing one, measure as zero.

The moviehost scene builder needs a measure backed by the renderer's deviceLineWidth. The test installs a fake measure of 7 px per code unit on a 30-px-wide createTextField, sets "abc\rdefgh", and expects textWidth 35 (the widest line) and maxhscroll 9, i.e. 35 less the 30 px field width with its 2-px gutters taken off. It also records the face and size requested, expecting "Times New Roman 12" for a default field.